Shift-clicking an annotation card in the list should extend the selection, as it does in other desktop lists. Today the card's click handling cannot tell whether Shift was held, so a plain click and a Shift-click behave alike. The QML side needs a way to ask about the modifier at click time.

The Cards helper exposes small invokable utilities to the card QML: recency colour names, kind symbol names, and copy text. Nothing on it reports keyboard state. The card's click handler therefore has no dependable way to learn about Shift, and it cannot branch to range selection. I'll add a const invokable to Cards, shiftHeld, that returns whether QGuiApplication::keyboardModifiers() has the Shift flag. The header comment will note that it means "extend the selection". Querying the application's current modifiers at the moment the handler runs is the simplest route. It is a one-line call and keeps the QML free of platform detail. Because keyboardModifiers reflects the event being processed, it should match the click. This needs the QGuiApplication include in this file.

Alongside this, kindColor and cardColor leave this file and its header. They move next to highlightColor in the annotation model, since they depend only on annotation data and are not card-specific. Callers that relied on the card header for those declarations may need their includes checked. For tests, the moved colour functions should still map each kind to its colour and prefer a known highlight colour when asked. shiftHeld, by contrast, is hard to unit-test without a synthesized input event.